Two Cw2Game tests each start the same two-word exercise only to check related things: the state right after starting, and which grid cell each pointer position names. The start test also checks details outside what it is about, such as form visibility, an empty second label, the running timer and the grid's left margin. I want one focused test that starts once, checks the figure at rest, and then maps pointer positions to cells. The suite should stay lean without losing what matters.

Right now StartingShowsTheTaskTheGridAndTheFigureAtRest and PointerPositionsNameTheirCells both call Start({TwoWords()}) on their own. The first checks Image1's visibility and its 270 by 270 size, Label1's "Znajdź 2 wyrazów." caption, ExerciseKind being 1, Animated1 at FrameRest, the fixed sprite sizes, and that no messages were raised. It also asserts that Cw2Form is visible, that Label2 is empty, that Timer1 is enabled and that WordSearch.MarginLeft is 10. The second goes through a table of x, y, column, row and selects. Its comment says X = 9 lies left of the grid, 10 is column 0 and 34 is column 1. That already pins the left margin by behaviour, so a direct MarginLeft assertion adds nothing.

I plan to fold both into StartsAtRestAndPointerPositionsNameTheirCells. It keeps the start-state checks, then runs the pointer table on the same fresh game. The merged comment should cover both halves. I drop the form visibility, Label2, Timer1 and MarginLeft checks. I still need to look at whether the timer and the empty second label are covered by another test before I let them go. The pointer cases have to run after the start checks and before anything changes the game state. The empty-messages check has to stay after the start checks and before the pointer cases, so it still proves that starting warns about nothing.